The page setting dialog and the box setting dialog each build their own OK/Cancel button row with identical code. Any fix to labels, object names or wiring has to be made twice. The row should be defined once and shared, with the same labels, names and behaviour it has today.

Today the THtmlPageSetting constructor builds its own QHBoxLayout. It creates btnOK labelled "&O K", named btnOK and made the default button. It creates btnCancel labelled "&Cancel" and named btnCancel. It connects them to accept and reject, pushes both to the right with a stretch, and adds the row to the main layout. TBoxSetting repeats this code line for line. The shared forms header already holds small named-widget helpers such as namedField, so a helper that returns the finished row belongs there.

Both dialogs keep btnOK and btnCancel as members, so the helper has to take those pointers by reference rather than return the buttons. The buttons and the connections must still be parented to and made on the dialog, and the header will need QDialog and QHBoxLayout. Tests and scripts probably find the buttons by object name. A test should check that btnOK and btnCancel still exist with those names and labels, that OK is the default, and that clicking each one accepts or rejects the dialog.